The word list on the card shows entries of a non-English language as bare tiles, e.g. "dechaumer" instead of "déchaumer". Readers should see each word as the language writes it, in the entry's own case, so the list reads naturally. When the spelling is unknown or ambiguous, the entry should still show as it stands.

Today WorkingListModel::data hands the entry from list_->at(row) straight to QString::fromStdString. For a French list that entry is the tile form, without accents. The model only knows the WorkingList. It has no idea of the language or the spell engine, so it cannot fix this itself. Teaching it about languages would tie a generic list model to spelling. I would rather give it an optional std::function, shownAs_, set through setShownAs. data uses the function when it is set and otherwise falls back to the raw entry, so other users of the model behave as before.

The owner of the list, WordListsView, installs a callback. The callback asks the SpellEngine's new writtenAs for the spelling. It lowercases the entry first and restores capitals when the entry was all capitals. English entries, a missing engine, and unchanged results give back the entry unchanged. A test should pin down several cases. An entry with one known spelling shows accented. Ambiguous tiles such as "peche" stay as tiles. So do tiles that are already a word, such as "marche". An upper-case entry keeps its capitals.